When the project saves after a rest, edits made while that save is still encoding its images are stored by it. The stored preview and last-update date, however, come from before those edits. The saved project should show a preview and date that include everything it stores.

Today `saveAfterRest` sets `restSaveEncoding_` and hands the encoding to the context in the background. While that runs, `markEdited` only sets `edited` and notes the edit with the idle save. `prepareBackgroundSave` ends touches, has the canvas host finish ended strokes, and then stores the preview and date. That step happened before encoding began. So when `finishSaveAfterRest` stores the model, its preview shows an older frame than the strokes it carries. I want the canvas-taking part split out of `prepareBackgroundSave`, so that the finish step can run it again.

I'll track this with a flag. It is cleared when the save starts and set in `markEdited` only while `restSaveEncoding_` holds. In `finishSaveAfterRest`, after the early return that notes the edit with the idle save again, I exchange the flag back to false. If it was set, I finish the ended strokes and store a fresh preview and date. I'd rather do that than retake the state on every finish, which would redo the preview even when nothing changed. A test should edit during the encoding and check that the stored preview is the newer frame. A second test should check that a finish with no edits during encoding keeps the earlier preview.